The variable module's error notices are built with a small private template filler that only knows "%d" and "%s". Everything else in the engine that formats Shift-JIS game text goes through one shared formatter. That leaves two ways to render the same kind of message. It also leaves a helper exposed in the internal header that nothing else should depend on.

These notices should come from the shared game-text formatter, and the read, write and assignment warnings must keep their current wording and numbers. The aim is to have one formatting path to maintain and to trust for Shift-JIS output.

Today `FillTemplate` walks a Shift-JIS template byte by byte. Each time it meets '%' followed by 'd' or 's', it appends the next string from an initializer list, as long as pieces remain. Every caller turns its integers into strings with `std::to_string` first. There are four callers. The bad-ID branch in `ReadInt` covers the 3000000–3999999 range, and `WriteInt` rejects IDs below 1000000. `IntWriteError` passes both the target ID and the value, and `StringWriteError` passes the ID and a string view. The helper is declared in the internal header, with a comment arguing that '%' never appears as a Shift-JIS trail byte.

The real problem is the duplication. The project already has a game-text formatter in data/game_text_format.h, and these notices are the same kind of Shift-JIS text it probably exists to handle. Keeping a second, narrower substitution routine means two sets of rules to reason about. I am not keeping `FillTemplate` and routing it through the shared formatter, because that still leaves a needless layer. Each call site can pass its integers straight to `FormatGameText`, printf-style, and the `std::to_string` churn goes away too. Before relying on it I still need to confirm that `FormatGameText` copes with Shift-JIS bytes around '%' the way the old comment assumed.

The string case needs care. `StringWriteError` receives a `std::string_view`, which need not be null-terminated. Handing its data pointer to a "%s" conversion could read past the end, so I copy it into a local `std::string` and pass `c_str()`. One side effect is that an embedded NUL in the value would now cut the text short, while the old filler appended the whole view. I accept that for notice text. A value that contains '%' should come out literally, because it goes in as an argument and not as part of the format. The argument counts must match the placeholders in every template: one for the two single-ID notices and two for both assignment errors. Any mismatch becomes a formatter bug, where before it was silently tolerated.

Along with the call sites, I remove the definition and the header declaration, and drop `<initializer_list>` from the header since nothing else there needs it. I still need to search the project for other callers of `FillTemplate`. The new include goes into this file only.

Tests should pin the exact notice text for each path. These are a read of an ID in the 3000000 range, a write below 1000000 including a negative ID, an integer assignment error with both numbers, and a string assignment error whose value holds multibyte Shift-JIS characters and a literal '%'. In each case the reporter should receive the expected first line, with the location line still added by `NoticeWithLocation`.